When a chart has only one series whose name starts with a frequency prefix such as "每个月" or "每天", the heading logic strips that prefix from the name. The prefix should only be dropped when there are two or more series to compare. With one series, it should stay, because there is nothing beside it to carry that meaning.

In HeadingOutOfSeriesNames, each series name is tested against the `often` regex (^每(?:个月|月|天|日|周|年)). The prefix is removed when the rest of the name is at least two characters long and saidByOthers(i, m.captured()) is false. The comment gives the reason: "每个月电费" sitting beside "水费" is a case where the prefix tells how often. In a lone series, saidByOthers cannot find another series that says the prefix, so the guard passes and the prefix is stripped. That is wrong, because there is no sibling for the remainder to be compared against.

The smallest fix is to also require d.series.size() >= 2 in that condition. I am not changing saidByOthers, since other checks may depend on how it behaves now. The scope-stripping branch just after it is left alone here, though it may deserve the same look later. Tests should cover two cases. A single series "每个月电费" keeps its full name. The two-series pair "每个月电费"/"水费" still loses the prefix.